The installer decides how to treat an earlier installation's folder from its typed path alone. It only checks the resolved path to catch another name for a guarded folder. So a folder named like the product's own, but really a junction or link to somewhere else, or one whose companion "piugins" sub-folder is a link, counts as the product's own and is removed whole. Anything behind the link can be deleted with it. Folders behind links should never count as the product's own, and nothing should be deleted through a link.

Right now classifyFolderOnThisSystem runs classifyFolder on the typed path. It refuses the folder if the path from rt::ResolveFolderPath is refused, and otherwise returns the typed kind. A typed "D:\Apps\velcore26.5" therefore comes back ProductOwn even when it is a link to "E:\shared" or when its "piugins" sub-folder is a link. removeEarlierFolder then removes it whole with rt::RemoveDirectoryTree. In the foreign case it also deletes members wherever their path leads, links included.

I want the decision to be a pure function that the unit tests can feed. It takes what the disk reports (whether the folder exists, its final path, and whether the folder or its companion sub-folder is a reparse point) and returns a FolderKind. The rules are these. A folder that is refused by name stays refused. A folder that does not exist yet is judged by name. A refused final path means refused. ProductOwn needs both the typed and the final path to be the product's, with nothing linked. Everything else is Foreign, including an unknown final path. I want the on-system wrapper to only gather the facts, and I would rather build it this way than patch more checks onto the wrapper, which cannot be tested without real links.

removeEarlierFolder also needs guarding. If the folder itself is a reparse point, it returns false. For each member, if any folder on its way is a reparse point, I skip both the file and the link. Unit tests should pin each rule down, including a companion link under a correctly named path, a link to a folder of the product's name, and a foreign path that really lands on a guarded folder. An on-system test with host-made links should check that the files behind them survive, while a member outside the link is still deleted.